The lesson, its set-up commands and the start-up options (such as the settings store) all belong to the main window today. Reaching the lesson, or opening and saving a set-up, means going through a window. Running the lesson without treating the window as its owner is awkward, and the tests have to build a full window subclass just to get a lesson. The program should own the lesson, the commands and the options. The main window should only show them and be reached from the program. Behaviour must not change: smooth animation, remembered choices, and saving and reopening a pupil's work should all work exactly as before.

Right now the tests build a `LessonWindow`, which is a kind of `MainWindow`: the smooth-motion test can `static_cast` it to `MainWindow*`. Everything is asked of that window: `lesson()` for ticking, the stopwatch and the set-up, `setupCommands()` for saving and opening, and `MainWindow::Options` carries the `QSettings` pointer in. The window is the whole program, so the state of a lesson lives and dies with a widget.

I want a program object that owns the lesson, the set-up commands and the options, and that builds the main window and hands it out through `window()`. Questions about the lesson go to the program. Questions about what is drawn or written on screen stay on the window: `scene().picture()`, `findChild` for the labels, `smoothMotion()` and `windowTitle()`. I could keep forwarding `lesson()` and `setupCommands()` on `MainWindow` so the tests barely change. That would leave the window looking like the owner, though, and the split would exist only on paper. So I am moving the calls to the program outright, and `Options` moves with it.

The shared fixture has to change with this. It should hold the program as `app` and keep `window` as a plain pointer to the window it owns, because the window is no longer something the fixture owns through a smart pointer. That is why the parent passed to `save` becomes `window` instead of `window.get()`. The helper `work` in the saved-work test now takes the program and goes through `program.window()` only to find the text area. The second program in that test opens the file through `nextProgram.setupCommands()`, still with `&next` as the parent window.

Destruction order needs care. In `TheChoiceIsRemembered` the program lives inside an inner block, and the setting `animationFluide` must already be written once that block ends. Whatever writes the choice has to run when the program, or the window it owns, is torn down, and `settings` must outlive both. A second program built from the same options must then come up with smooth motion on. In the `Plain` helper, the reference `window` is initialised from `program.window()`, so `program` has to be declared before it. Otherwise the reference would point into an object not yet built.

The smooth-motion test is the main check that the split changes no numbers. It arms both programs through `releaseAt(1.0)` and `toggleStopwatch()`. Then, for twelve ticks, it requires that a tick alone leaves the picture unchanged, that the pendulum angles of the smooth and plain programs stay equal, and that after `drawBetweenTicks(0.5)` the readout and the picture match the plain window's. It also checks that a reset shows « 0 » at the next frame, and that turning the option off again brings the two pictures and readouts back in step after one tick.

Beyond this file, every test that called `window->lesson()` now calls `app->lesson()`. That covers the start-up state, the closing questions and the exercises. The include of `app/ScreenFit.h` gives way to `app/KeptFrame.h` in one of them, which I still need to check against the new program code. The saved-work test should keep proving the round trip: the question « Enregistrer aussi votre texte sous travail.rtf ? », the restored cell « 20,14 », the answer text, the exercise path in `fich`, and the pupils' names coming back in the second program.